Tidy up two small readability issues in SystemScopeCopy. The unused out-parameter in setServiceAccount has a vague name. The change check in _copyDatabaseOnce goes through a one-shot lambda, which hides a plain comparison. Behaviour should stay exactly the same.

In setServiceAccount, ServiceAccount::find fills a QString out-parameter that we never read afterwards. It is called "unknown", which reads like it means "unknown account" rather than "a value we discard". I'd rename it to notThere so it reads as a placeholder. The uid/gid handling, the reset of m_service and the empty-account guard stay as they are.

In _copyDatabaseOnce, hasChanged is a capturing lambda defined right after m_beforeDatabaseCopy runs. It is called exactly once, to assign changed. Inlining the comparison of database.stamp() against databaseStamp and log.stamp() against logStamp at that spot gives the same result. The stamps are still read after the copy and discard path, just as the lambda call did, so the timing of the check does not move. Nothing else needs to change. Existing tests around the changed flag and failure paths should keep passing unmodified.